A loop's seconds currently depend on the engine's sample rate instead of on its own audio. When the rate changes, its position, window length and buffer length, all read in seconds, shift, even though the loop keeps its frames and its pitch. A host that hands over saved state before it prepares at its own rate can also leave the restored window off the frames it names. A loop's seconds should be seconds of its own audio at any engine rate. A restored window should stay on its frames through a rate change that comes before the first block, and playback should start at the window's start.

The rate test that already exists says the published position "names the same frame of the loop". It checks this by scaling the new position by the new engine rate and the old one by 48000. That means a loop's seconds are engine-rate seconds today. The engine code agrees. contentExtent divides the voice's content frames by the engine's sampleRate. resetWindow converts seconds to frames, and back again, with the engine's sampleRate. loadAudioIntoVoice keeps only a ratio of source rate to engine rate. So a loop of 48 kHz audio running at 96 kHz reports half its real length. Each reader of a loop's seconds then disagrees with the audio in the saved state.

I want one rule: a loop's seconds are its audio's seconds. The voice should keep its source sample rate itself, and every conversion between seconds and frames for that loop should use it. The playback ratio should follow from the source rate and the engine rate. Another option is to keep the ratio and multiply it back in at each reader. That spreads the same correction over many places and is easy to miss in one of them. Storing the source rate on the voice gives the engine one value to read.

This test file has to say the new rule. Across a change of rate, positionSeconds, windowLengthSeconds and bufferSeconds should read exactly the same, not the same after scaling. The engine should also report the loop's source rate as 48000. The checks that the window and recorded frames stay put, and the later checks on the rendered output, can stay as they are.

The more delicate case is a host that restores state before it prepares. The restored window is probably queued for the next block, and changeSampleRate arrives while it is still pending. If anything in that path turns frames into seconds at one rate and back at another, the window lands on the wrong frames. I need a test that restores, then changes rate, then sends a play command, then renders one block.

For that test I fill the audio with values that rise with the frame index, so a frame's value tells which frame it is. I choose a window of 5000..9000 inside a recorded span of 4000..10000, in a buffer of 20000 frames. The engine and source rates both go up and both go down: 44100/48000, 96000/48000, 96000/44100 and 48000/44100. After one block of 1024 frames, the store entry should still hold 5000, 9000, 4000 and 10000. getLoopWindow should read 5000 and 9000 divided by the source rate. The buffer at 3999, 4000, 9999 and 10000 should still hold the restored values, which shows both edges of the recorded span and the frames just outside it.

The head should also have started at the window start. After the block it should sit near 5000 plus 1024 times source rate over engine rate. I allow two frames of tolerance for interpolation and rounding at the block edge. I still need to check the plug-in and processor paths: the scripting host, the footer's applied state and the record-once length. They should read the same seconds whether the state comes before or after prepare, and their own tests should cover that.